The prefsync tool (run as `prefsync -backup|-restore BUNDLE_IDENTIFIER`) reports its results only on the terminal, so a user who launches it some other way never learns whether the backup or restore worked. Every outcome should be told in an alert dialog, and the tool should still exit once its job is finished.

Right now main prints the bundle version early when asked, then builds a QCoreApplication, checks that it got exactly two arguments with a first of -backup or -restore, and otherwise prints the usage message to stderr and returns 2. A core application cannot show dialogs, so nothing it reports can appear as an alert. Widgets need a QApplication, so I swap the include and the object type. I am not taking a lighter route that keeps a core app and shells out to some external notifier, because Qt's own message boxes are the straightforward way to get alerts.

A QApplication quits when its last window closes by default. The tool shows no main window, and the first alert closing should not end the process before the work is done, so I turn quitOnLastWindowClosed off and let the tool quit itself at the end. Where the alerts actually fire, such as the usage error and the backup and restore results, still needs a look and a change. A test should confirm that each outcome raises an alert, that the exit codes stay as they are, and that the process quits after an alert is dismissed.